When the receiver is slow, a reply to an earlier command can arrive after that command's wait has already timed out. The next exchange then takes it as its own reply, so a data block can be stored at the wrong address. Late replies must never be taken for the current command.

Right now `exchange` appends each chunk that arrives to `reply_` and stops the clock as soon as the `complete` predicate holds. Nothing checks which command the reply belongs to. The receiver echoes each command and its CR before the body, and every command carries the "QZ~" prefix. So a complete reply can be checked by looking back past its final body characters for the last "QZ~" echo and comparing it with this command plus CR. If the echo names a different command, I clear `reply_` and keep waiting under the same clock. A reply with no echo at all is still accepted, because not every reply carries one. To do this, `exchange` needs the body length: `sendData` will pass `DataReplyLength` and `sendAck` will pass `AckOverhead`.

I look only at the accumulator's kept tail (`TailCapacity`), and I clamp the prefix length at zero in case the tail is shorter than the body. I am not adding a pre-send flush of stale input, because a late reply can still arrive after sending. Tests should cover three cases: a stale reply followed by the real one yields the right block, a reply with no echo is accepted, and a stale reply alone ends in timeout.